Several tests each build their own fake FTDI USB adapter by hand. The copies disagree: some set only the description and serial number, while the ports report test also sets manufacturer, vendor and product IDs. Every test should describe the same fully specified adapter, so the copies can't drift apart.

In the port survey test, `devicesAndWhatEachNumberReaches` takes a bare `fake.info("ttyUSB10")` and fills in the "FT232R USB UART" description and the "A1234567" serial by hand. It leaves the manufacturer and the vendor and product IDs at whatever `info` gives. The startup and ports window tests build the same partial device. The ports report test builds a fuller one with FTDI, 0403 and 6001. So what "an FTDI adapter" means depends on which test you read. I'll give `FakeDevices` a single helper that builds the full adapter from `info` and documents its fields in the header. Each test then calls it and keeps the result const where it isn't changed later.

The catch is that this test's adapter now carries a manufacturer and USB IDs it didn't have before. If anything the survey prints or matches on reads those fields, this test's expectations may shift. I still need to check that the assertions hold. The test still uses the `usb-FTDI` link and keeps the Prolific device unchanged.